Get this code building and behaving the same under Qt 6 while still building with Qt 5. The reception display decodes non-hex data with QTextCodec, which Qt 6 no longer ships in Qt Core. Received text must still decode the same way, stopping at the first NUL byte.

Right now receptionText returns hex text when asked. Otherwise it finds the first '\0' in the data, takes everything before it (or all of it if there is none), decodes that with QTextCodec::codecForLocale()->toUnicode, and passes the result to showControls. That codec dependency is the one thing tying this function to Qt 5. QString::fromLocal8Bit with a pointer and a length does the same job in both versions. The locale codec is set to UTF-8 at start-up, so both builds decode as UTF-8. That start-up setting is probably elsewhere and needs a check. Qt 6 always treats local 8-bit as UTF-8 anyway. I'll keep the NUL cutoff exactly as it is and use auto for the index, since indexOf returns qsizetype in Qt 6.

Once this file drops the QTextCodec include, a test file that still uses the codec has to include it itself. The same Qt 6 move also touches settings. AppSettings::writeConfig gains a Qt 6-only step after sync that rewrites the file with Qt 5's \x escapes, so a Qt 6 build leaves exactly the bytes Qt 5 writes. Tests should pin down that byte-exact output. They should cover CJK text, a surrogate pair, a quoted value containing ';', control bytes, hex-looking digits after an escape, stray or cut UTF-8 sequences, and a file with no final newline. They should also check that escaped input passes through unchanged and that the values read back correctly.